A setting changed on the main panel (a switch, a list choice, a typed comment or repeater offset) today only reaches the document when some later command runs. Until then the title shows no unsaved mark, Undo stays greyed, and the first Ctrl+Z quietly stores the setting and takes it back in one move. This is confusing. Each panel change should be its own undo step the moment it is made: switches and lists at once, typed text when its box is left. The title and the Edit menu should update right away, and leaving a box unchanged should add no step.

Today DlgProcMain::OnCommand handles only the A/N switch click; every other panel notification is ignored. StorePanelSettings reads the controls, snapshots the document, calls StorePanelValues and records a "Settings" step. Nothing calls it when the user touches the panel, so it probably runs only as a side effect of the next command, Undo included. That is why a toggled TX save shows no asterisk and no enabled Undo, and why the existing Ctrl+Z test finds that the first undo takes back the setting rather than the A/N switch made after it.

I'll commit at the point of change in OnCommand. Any kClicked or kSelectionChanged commits. kLostFocus commits only for kPanelComment and kPanelRepeaterOffset, so keystrokes don't each become a step. After the commit, ShowChangeState refreshes the title and menu. I'll also rework StorePanelSettings to go through a shared CommitPanel in the editing session code instead of building snapshots itself. CommitPanel may rewrite the values, for example rounding the offset to the radio's step, so I'll compare them with what was typed and write back only boxes that differ. A focus loss with no change must not record a step, so the commit has to compare before recording. I'm relying on CommitPanel to do that and the test will check it.

The new test opens a file, types a comment, and checks that Undo stays disabled until focus leaves. Then the menu reads "&Undo Settings" and the title is marked. It clicks TX save, selects a power level, and types "1.23" as the offset, which shows "1.250 MHz". That should give four steps, and a blank LoseFocus should not add a fifth. Four undos must restore the clean title, app.changed false, the original comment "on disk", and TX save off. The Ctrl+Z test elsewhere needs reordering to match.